The terminal window code is split by convention. pcMemDC, frmTerm and the drawing classes live in the global namespace and use an m_ prefix for members. Other code, such as ScreenModel, ITerminalWindow and HeadlessTerminalWindow, already lives in term. These classes should move into the term namespace and follow the same member naming, with trailing underscores. This avoids global name clashes and makes the window layer read like the rest of the code. Behaviour must not change.

pcMemDC is a small wrapper around a QImage surface. It stores the requested width and height, a font, and dots-per-meter values that default to 3780 (96 dpi). It sits at global scope, and its members are m_image, m_font, m_width, m_height, m_dpmX and m_dpmY. frmTerm already derives from term::ITerminalWindow and holds a term::HeadlessTerminalWindow, so the window layer points into term while staying outside it. I want to put the whole file inside namespace term and rename the members to image_, font_, width_, height_, dpmX_ and dpmY_. That matches the style the sibling headers are moving to.

A blanket "using" or a type alias at global scope would be less churn. It would leave two conventions in place, though, and keep the classes visible at global scope, which is what I'm trying to stop. The rename is private to each class. The public accessors (Width, Height, hDc, image, font, SetFont) keep their names and behaviour, so callers only need the namespace to resolve. The forward declaration of QPainter stays global, outside the new namespace. Otherwise it would declare a different term::QPainter.

The other files have to change together. frmTerm's header and source move into term, and the drawing header's TermSelection and its class do too. The matching .cpp files need their definitions wrapped in the same namespace, so the out-of-line members such as setWidth, CreateSurface and TextWidth still match. Any code outside term that names pcMemDC or frmTerm probably needs a qualifier, and I still have to check those callers. The frmTerm source also swaps its local guarded helper for zel::resumeAfterError. Existing tests should pass unchanged apart from the qualifiers. A check worth keeping is that a pcMemDC built inside term still reports IsMemDC false until both sizes are at least 1.